Binding the arguments of one call gives every argument value its own storage context. A call with several text parameters therefore creates many small contexts. Values that live together for one call should share one context. Structured values and the body must still be handed to the handler by move, not by copy.

Today BindArguments fills a plain vector of BindingProperty, one per parameter. Each value is a root, and it creates its own PropertyContext the first time it needs storage. For texts bound to non-structured parameters this means one context per argument. Those values only live for the call, so the contexts are wasted. I want the non-structured values to keep their storage in a single root that is declared before the values and so outlives them. BindingProperty needs a way to attach a fresh root to another root's context without joining that tree; I'll add ShareStorage for this. The values then stop being roots, and moving out of them copies. That cost is why structured values and the body must not share: they are probably moved into the handler.

In ArgumentBinder::Bind, only the whole-name path (no dot) decides whether a value is structured, so I share storage there before parsing. ShareStorage has to do nothing when the value already has a context, is no root, or when the storage is not a root or is the value itself. I'll wrap the storage and the values together in one struct for BindArguments and BindAndInvoke. The storage must be declared first so it is destroyed last. A test should check that sharers all see one context and do not own it, that equal strings share one record, that a move out of a sharer copies into a root of its own, that own-context values are left alone, and that nothing leaks afterwards.